Loading a large map is slow while reading nodes, because every node's id is entered into the id table as soon as the node is assembled. The random table accesses stall on memory. Node reading should be faster. Damaged maps with a repeated id must still be refused, naming the same first repeated node as today.

Today assembleNode stores the id and immediately calls nodeIndexById_.insertNew. If an id is already present, it returns nullptr and the assembly is half registered. To hide the cache misses, readNodes hashes ids eight nodes ahead and calls prefetchAssembly on their slots. The table is still probed in node order, and those probes land randomly across a big table. A deeper prefetch window would only tune that pattern and would not change it. Instead, assembleNode will only record each node's hash through note. A single indexAssembledNodes pass then sorts the nodes, using a stable counting sort, by the stretch of the table where their first slot lies, and places them stretch by stretch, so the probes mostly stay local.

Because the sort is stable, nodes within a stretch are placed in index order. The duplicate check therefore keeps the minimum repeating index, and that still matches the first repeat that one-by-one insertion would have found. readNodes loses its lookahead ring and reports the duplicate after the loop, using the returned index. The header comments have to say that no id is found until indexing happens. The test should build many ids with repeats placed at different points and check two things: that the right first repeat is reported (for example 41234, not a later one), and that when there are no repeats the result is -1.